The grouped test runner's entry point and the single-class test main each set up their own isolation: a private temporary home, the test application object, and 96-DPI rendering. The two copies can drift apart. Both kinds of test program should run a test class under identical isolation defined in one place, so a grouped run behaves exactly like a standalone one.

Today the group main removes the class name from argv and then builds a QTemporaryDir. It passes that to TestSupport::isolateEnvironment, constructs a QuorTestApplication with Qt::AA_Use96Dpi set, and calls the registered run. The non-group QUOR_TEST_MAIN macro repeats the same four steps inline and then creates the test object and calls QTest::qExec. If one side gains a setup step and the other does not, grouped and standalone runs quietly diverge. The comment promising that each run is "isolated as a program of its own would be" is only true while the two copies match.

I'll move the setup into an inline TestSupport::runIsolated(argc, argv, run) in the header. I'll also pull the qExec lambda into a QUOR_TEST_RUN macro so that registration and the standalone main share it. This lets main call runIsolated directly. I prefer this to making the group main instantiate test objects, because it keeps registration as plain TestRun callbacks. Ordering matters: home must outlive app and the run, which holds as locals inside one function. The argv shift and null terminator must still happen before the call. A test should confirm that both a grouped and a standalone test see an isolated home and 96 DPI.